Callers have no way to ask a secondary buffer how much of the audio already mixed from it has not yet been heard. Games use this to time subtitles, fades and "sound finished" events. The query should account for the output device's own latency, and for stopped buffers whose tail is still draining. The virtual test device needs a way for tests to set the latency its output reports, so the result can be checked.

The unheard-time query takes the device's output latency from an optional LatencyUs hook in DSBackendOps, called with the backend's stream handle. Pulse and ALSA get real implementations. The virtual backend, which the tests rely on, has no real sink, so it cannot measure anything. I give VirtualStream an atomic LatencyUs that starts at 0 and is returned by a VirtualLatencyUs hook added to the VirtualBackend ops table. I also add VirtualDeviceSetLatency, which looks up the stream through StreamOf and does nothing when there is none, the same pattern VirtualDeviceFramesRendered uses. I make the field atomic rather than putting it under ClockLock because the test thread writes it while the query reads it, and no ordering with the clock is needed.

Tests should set a latency and check several things. A buffer that has played for less than that latency reports only its queued time. A longer-playing buffer is capped at the latency. After a stop, the figure shrinks as frames render and reaches 0. A resampling buffer adds its filter history on top. A lost device reports 0.